The band test harness keeps a table of every triangle filler and draws random triangles through each one into a band of rows. Now the renderer can also texture perspective-correctly. There is a plain textured filler, a Gouraud-textured filler and a depth-tested textured filler in this mode. None of the three is in the table yet, so their band clipping goes untested. All three perspective variants should be exercised alongside the affine ones. The goal is to catch drawing outside the band, or band seams, in the new mode too.

Today the table kFillers lists each filler by name with a value of 0 and a lambda. The lambda unpacks a RandomTriangle and calls the filler with the surface, the texel rows and the RowBand. The textured entries end with DrawTexturedTriangleZ. The renderer now picks between affine and perspective fillers. It uses the new perspective ones when the render list asks for perspective texturing. So the band path calls fillers that this harness never touches. Bugs in how they honour a band would go unnoticed.

I'll include the header for the perspective fillers. Then I'll add three entries that mirror the affine ones, each with the same 0 as its neighbours. The plain and depth-tested ones take x, y, z, u and v per vertex, plus a single flat colour, t.c[0]. The Gouraud one takes a colour per vertex, in the order x, y, z, c, u, v. I'll follow the argument order the renderer uses. A separate harness could handle the perspective case, but reusing the table keeps every filler under the same band checks. It also means the same random triangles get used for all of them.

One edge case needs care. These fillers divide by z, so random z values near zero or negative might be a problem. I still need to check how RandomTriangle picks z. Whatever the tests already check for each entry now applies to these three as well. That probably means pixels outside the band stay untouched, and drawing band by band gives the same result as one whole draw.